Checking a finished media output currently runs ffprobe twice: once to get the file's overall length and again for the lengths of its streams. This wastes time on every output, and a dub's MP3 check pays this cost after the whole pipeline. The check should read the file's length and its audio/video stream lengths from a single ffprobe run. A missing, zero, negative or infinite length must still be reported as unreadable.

Right now check_media_output calls probe_media_duration for the file's length, and the stream lengths come from a second ffprobe call using stream_lengths_args. That call asks only for stream=codec_type,duration with csv=p=0, so each line is just "type,seconds". I can make that same call also return format=duration. If I switch to csv=p=1, every line starts with its section name, "stream" or "format". Then media_end reads only the stream lines and a new media_length reads the format line, all from one captured output. I keep the cancellation path: if the run fails with kCancelledText, that error goes through unchanged. Any other failure, or a length I can't parse, gives "文件读不出时长" as before. Once this is done, the probe.hpp include is no longer needed here.

Parsing has to be strict about section names. A line like "formats,3" must not count as the format section, so the section name has to be followed by a comma. Lengths must be finite and greater than zero. That rules out N/A, 0, -3 and inf for both functions, which is stricter than media_end's old "> 0" check, since that check let inf through. The tests should cover this. In the sample report, media_end gives 3.0, because the subtitle at 4.0 is ignored. media_length gives 4.01 from the format line. A report with only stream lines, or an empty report, has no length. Separately, the MP3 export can skip its own probe when the track's sample count already tells the length.